In a ground test the instrument gives targets in kPa, not kN. The simulated rig treats the target as kN, so unloading goes wrong. The rig should read the instrument's current load from the command frame and interpret targets in the instrument's own unit.

Today RigCommand holds only pump permission, speed, run and an optional targetLoad. Bytes 9-11, the instrument's current load, are marked "not used" and are dropped. The field operator's seeTarget gets only the target and assumes it is in kN. When the instrument works in kPa on a plate, as in a ground test, that target has a different scale. The operator then misjudges how far the target lies below the load and releases either too little or too much. The frame already carries what the instrument shows beside the target, in the same unit. Comparing that shown load with the jack's actual kN gives the unit-per-kN factor without any configuration. I prefer that to a plate-area setting in RigConfig, because then the rig follows whatever unit the instrument happens to use.

So I add an optional shownLoad that is absent in the same cases as targetLoad: the all-zero idle frame and bytes that are not a valid number. The parser must fill it. seeTarget then takes it, and the operator's stored target stays in the instrument's unit. One edge case is a shown load of zero or none. The factor can't be derived then, so it should probably keep its last value, starting at 1. The test driver's commandFrame has to write bytes 9-11, and its constructor needs a units-per-kN value. The Unloading suite should also run ground-test cases at 2 units per kN, with the hold band converted back to kN.